Several source files in this mesh-refinement code break long statements at different widths. Some wrap near 100 columns, while neighbouring code uses about 120. This makes diffs noisy and the style inconsistent. I want the code reflowed to one line width, with no change in behaviour.

Right now `refine_near_features` splits its `get_fl_bound_info` guard across two lines even though it fits on one at the wider width. In `subdivide_mesh_with_near_feature`, the call to `refine_near_features` is wrapped partway through its argument list. Other declarations, definitions and explicit instantiations nearby follow the same narrower wrapping. These include `template_get_fl_bound_info`, `subdivide_region` and `refine_singular_region`, plus the tests that call them. The result reads as if two formatter settings were used. The fix is purely a reflow at the wider column limit: keep each statement intact and rewrap it so that no line passes the limit. Returning 1 from the guard, and mapping status 1 to 1181 and other non-zero statuses to 1205, stay as they are. No tokens change, so the existing tests should still pass unchanged. I only need to check that everything still builds.